When the server is slow to read, the client treats it as a dead connection. If the socket takes no more bytes within the request time-out, the link is shut, the unsent frames are held, and the client switches servers or reports the link as lost. Meanwhile the thread that queued a frame sits inside a blocking write for that whole time-out. A slow server should not look like a broken one. Senders should return without waiting on the socket, queued data should keep going out for as long as the link lives, and close should still finish within its own bound.

Today writeQueued swaps out_ into batch_ and hands the whole batch to writeLocked. On a plain socket that does a blocking ::send bounded only by SO_SNDTIMEO. When the time-out expires, send fails with EAGAIN, and writeLocked reports VEXA_IO_FAILED, the same as a real error. writeQueued then puts the frames the socket did not fully take back in front of out_, sets held_ and broken, and calls shutSocket. The reader sees the dead socket and switches servers. So a server that stops reading for longer than the request time-out gets disconnected. Worse, whichever sender happened to run the flush is stuck in send until then.

I want to tell "full" apart from "broken" in writeLocked. I'll add a nonBlocking parameter that adds MSG_DONTWAIT, and return VEXA_TIMEOUT when send fails with EAGAIN or EWOULDBLOCK. I only do that while socketShut_ is clear, so once close or a failure has shut the socket, the writer's wait ends as a failure instead of looping. writeAll keeps its old meaning by mapping VEXA_TIMEOUT back to VEXA_IO_FAILED, because its callers expect all-or-nothing. The TLS path goes through ssl_->sendAll, which this flag does not reach. Whether it blocks or reports a time-out still needs a look.

I considered lengthening SO_SNDTIMEO or looping in the sender. I rejected both because they still park an application thread on a slow server. Instead, only the writer thread waits. A sender writes without blocking. If the socket is full, it calls startWriter, sets writerDue_, wakes writerCond_, and returns with writing_ still set, so the writer owns the batch. I detect the writer thread by comparing writer_.get_id() with the current thread. The writer writes blocking and simply retries on each SO_SNDTIMEO time-out, so each retry is a chance to notice that the link broke. If startWriter fails because the link is closing, that sender takes the writer's role and waits itself. Close still bounds the wait: drain times out and shuts the socket.

Resuming after a partial write needs state. I'll add batchDone_ to count the bytes of batch_ the socket has taken, and write from batch_.data() + batchDone_. I'll reset it whenever a batch starts or is cleared. The requeue logic moves into requeueBatch, which keeps only whole frames whose end lies past batchDone_. The shrink logic moves into clearBatch. The loop is restructured so held_ or outClosed_ becoming true during a long wait requeues the unfinished batch rather than dropping it. drain has to count batch_.size() - batchDone_ as left, not the whole batch.

Edge cases matter here. A frame can be cut partway: its bytes already sent must not be sent twice when the writer resumes, but on a real failure the whole frame must go back for the switch. held_ may be set by another path while the writer sleeps in send. The header comment must say that senders fill the buffer up to maxQueued_ and then wait for room within their own bound. That is probably the existing queueFrame behaviour; I should confirm it rather than assume it.

Tests should cover these cases:
- A server that stops reading for several request time-outs, then reads again. The link must not be shut or switched. Every frame must arrive once, in order, including one split across the stall. A sender's call must return promptly while the socket is full.
- A real socket error during the writer's wait. It must still hold whole frames and switch.
- Close against a stalled server. It must return within its bound, and drain must report the correct remaining byte count.